The comment explaining the white copy of the frame and the ffmpeg 5.1 drawbox crash on RGBA sits above noPaletteToPlanar, which it does not describe. It belongs to flattenOntoWhite. As it stands, it misleads anyone reading either filter helper, so it should sit above the function it explains.

noPaletteToPlanar only returns a noformat filter that rules out pal8, gbrp and gbrap. Yet the comment above it talks about a white copy of the frame keeping the sample aspect ratio, and about drawbox crashing on RGBA in ffmpeg 5.1. That is the rationale for flattenOntoWhite. That function splits the RGBA frame, lifts one copy to opaque white with lutrgb, and overlays the original on it, instead of sizing a colour source with scale2ref or drawing a box. The comment probably drifted when noPaletteToPlanar was inserted between it and its function.

I am moving the comment unchanged so it sits directly above flattenOntoWhite. noPaletteToPlanar can stay uncommented because its one line says what it does. Rewording the comment is not needed; the text is still accurate for flattenOntoWhite. Neither filter string changes, so behaviour stays the same and there is nothing new for a test to pin down.